The UTF-8 encoder used when converting CP1251 text is private to that converter. It also cannot write code points above U+FFFF: it emits a malformed three-byte sequence for them. Other code needs to build UTF-8 too. I want one shared encoder, declared next to decodeUtf8, that handles every valid code point correctly.

Today appendUtf8 sits in an anonymous namespace in the CP1251 conversion file. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at or above 0x10000, the lead byte 0xE0 | (cp >> 12) spills past the three-byte pattern, so the output is not valid UTF-8. CP1251 probably never produces such code points, which is why this has gone unnoticed. A general helper, though, must handle them.

I'll move the function into the UTF-8 module, beside decodeUtf8, and declare it in the header under the same name so the CP1251 callers only need to include that header. I'll add a four-byte branch, 0xF0 | (cp >> 18) followed by three continuation bytes, and route each byte through a small lambda. I'll document the precondition instead of checking it: no surrogates, and nothing above U+10FFFF. Tests should round-trip the boundaries through decodeUtf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.